When recovery finds a damaged journal and one helper may hold an original, it keeps every helper, even staged copies that are plainly whole copies. Those copies should be removed anyway and named to the user, so that only what truly needs checking is left behind.

Today remove_copies judges every candidate first. It removes nothing if any judgement failed or if any helper did not show itself a copy. In damaged, a stranded helper makes it return early, before remove_copies is even called. So a whole staged copy beside a half-made folder copy is left in place, and the message only points at what may hold an original. I want remove_copies to hold back only on failures, the case where something could not be judged. Helpers kept as not-copies then stay without blocking the real copies. For that, RemovedCopies needs a `removed` list of the paths that went. Superseded markers are left out of it, because they are nothing to tell the user about.

Adding a first field changes brace-initialised returns, so the early lock failure return needs an extra empty member. In damaged I merge the stranded helpers with removed.kept into one set. kept_for_checking takes the removed paths and words a message naming them. The test should check that the whole copy is gone after the first start and named in the message, and that the helper that may hold an original still waits. A damaged journal's wait is filed under one program's names, and the struct comment elsewhere needs updating to say so.